The checkout benchmark says how fast a checkout is, how much resident memory grows over many checkouts, and what prewarming saves, but not what one open checkout actually costs in memory. That cost includes the separate web and network processes, not just the app. I want an opt-in measurement of this: one open checkout per library compared with one bare web view loading the same page, each in several fresh processes, printed for information rather than checked against a target. The back-to-back app checkout timings also report only medians. They should show the lowest and highest times as well, so outliers are visible.

Today the benchmark's main file holds everything around the measuring children. It has the Options struct and its hand-written parse, the positive and librariesFrom helpers, the Table that prints ratios against targets, and result, which pulls a named value out of a ChildReport. Child modes exist for resident growth ("memory" style runs), the first checkout with or without prewarm, and the app run. The orchestrator runs prewarm, timing, memory and optionally app checkouts, then exits non-zero if any table row missed its target. Nothing measures what is resident while a checkout sits open, counting the web and network processes WebKit starts.

The new measurement has a parent side and a child side. The parent side starts N fresh processes per library for a checkout and N for a bare web view, then compares them. It needs to start children with the same options and read their reports. That is a reason to move the option parsing and the ratio table out of this file into shared pieces, so the new comparison code can reuse them. It would probably also use result. Main then calls parseBenchOptions, and Options becomes an alias for the shared BenchOptions, so the rest of this file changes only where it names RatioTable. The options need a pssRounds count, default off, and a floor flag for the child. The parent probably passes the floor flag when it wants the bare web view.

On the child side I add an "open" mode that calls measureOpenMemory(library, floor). Rather than write a new path for driving a checkout, I give CheckoutStage::checkout and CheckoutStage::floor an optional whileOpen callback. For a checkout it runs once the gateway has the post, before the dismissal. For the floor it runs only if the result arrived, before the view is removed. This way the memory is read at the same point in both cases, with the page loaded and its result in. The callback waits a second so the web process can finish what the load started, then reports the tree's memory under "pss". The parent expects the names "pss.total", "pss.app" and "pss.processes". Putting the floor next to the checkout in the same conditions is what gives the number meaning: the difference is the library's overhead, not WebKit's baseline.

This stays out of the ratio table on purpose. There is no agreed target, and PSS across processes is noisy enough that a hard pass/fail would mislead. So it only prints, after the app timings, and the exit status still depends on table.print() alone. I update the usage comment so the opt-in flag is documented.

For the app run, measureAppCheckouts already collects per-checkout samples. It can report min and max for post and completion next to the medians, and timeAppCheckouts prints an extra ranges line. With one checkout, min, max and median are the same value. That is fine, because the function already rejects fewer than one.

Tests should pin down a few things. Parsing should accept the new count only when it is positive and reject unknown arguments as before. The "open" child with and without floor should report all three pss names. The floor should not call the callback when nothing arrived. Checkout must still dismiss after the callback runs. The app report should carry post and completion min and max values that bracket the medians. The existing behaviour of the moved parser and table, meaning the same flags and the same column output, should be checked too so the move changes nothing visible.